The headless simulation's scripted taps on cells go through even when the cell lies outside the device's 800×480 screen. A real player can only touch what the screen shows, so these runs accept moves no player could make. Scripts then report wins or tool uses that are impossible on the device. A tap aimed at a cell whose centre projects off the screen should not be made, and the trace should say so plainly, so that solutions and tests reflect what a player can actually do.

Right now SimRun::TapCell takes the cell's world corner from World::Instance->CellToWorld and adds half the cell width and height. It projects that point through camera->WorldToScreen, traces "tap x,y at px,py tool …", and calls Touch with the screen point whatever it is. Nothing compares the point with the screen, so a cell far outside the camera's frame still gets a touch at negative or oversized coordinates. SetUpEngine writes the resolution into the registry as literal 800 and 480, and TapCell has no knowledge of those numbers.

I'll give the screen size named constants and use them both for the registry entries and for the check, so the bounds can't drift apart. The check is on the projected centre: x or y below zero, or at or beyond the width or height, counts as off the screen, because the valid pixels are 0 through width−1. In that case TapCell traces the same "tap x,y at px,py" prefix followed by "off the screen: not made" and returns without calling Touch. On-screen taps keep their current trace, including the active tool. Keeping the prefix means tests can still find the tap line either way. Checking the centre instead of the whole cell is deliberate, since the centre is where the touch would land.

This probably breaks existing tests that tapped cells the camera doesn't frame. The idle-tap case FarFromAnyToolCell uses bridge at 3,2 and has to move to a cell that is on screen but still far from any tool cell, 12,2 for example. A new test should play level 1 with a bridge tap at 40,6. It should assert that the "tap 40,6 at " line and the "off the screen: not made" marker are both traced, and that no "hud UpdateLevelData()" follows.